There is currently no way to ask a store whether its data is intact. Operators want one line from it: whether the database passes its own integrity check, and how many accounts, plays and records it holds. They also want a clear yes or no when there is damage. This lets a deployment be verified, for example after a backup or a crash, without opening the file by hand.

The Store interface already declares per-store operations such as Backup and Seed. I am adding a Check that fills a one-line report and returns false when damage is found. Every implementation then has to provide it, including the in-memory store, which has nothing to verify and can report ok with its own sizes. For SQLite I run PRAGMA integrity_check and join every row it returns with "; ". On a healthy database that is the single row "ok", so success means the joined text is exactly "ok". If prepare fails, the Stmt wrapper is null and the loop never runs. The result stays empty, and I report "unknown" and return false rather than pretend the database is fine.

Next I append count(*) for accounts, plays and records. A failed count shows as -1 instead of aborting, so the line is still printed. The table names come from a fixed list, so joining them into the SQL string is fine. Tests should pin down that a fresh store reports "integrity ok" with zero counts and returns true, that counts follow seeded data, and that the memory store reports its own sizes.